Each successful read, write or initialise with the radio now leaves a backup of the exchanged image in a per-user backup folder. Test executables must not write those backups into the real user data folder, and tests running side by side must not see each other's backups. The shared test setup has to keep backups isolated per test process, just as it already does for settings and recent files.

InitTestApplication in the test helper header already turns on QStandardPaths test mode. It sets the organization name to KestraTest and points QSettings, both NativeFormat and IniFormat user scope, at a function-static QTemporaryDir. That keeps one test process's settings and recent files away from the user's and away from other tests. The communication dialog's OnJobFinished now calls SaveBackupImage after every successful read, write or initialise. Without a redirect, every test that drives a read, write or initialise would drop files into wherever BackupFolder() resolves by default, probably the user's data location.

I'll follow the pattern already used for settings. A second function-static QTemporaryDir lives for the whole process, and SetBackupFolder points at a "backups" subfolder inside it. I don't use the settings directory itself, so backups and settings stay apart. Using a subfolder that does not exist yet also exercises creating the folder. OnFileOpenBackup, for one, calls mkpath itself. I'll include backup_folder.h and update the header comment. Tests should check that a successful exchange writes its backup under this temporary folder, and that the compare dialog's newest-backup option finds it.